Some braced initializers and long statements in the gauge calculation code, and in the query helpers and tests next to it, do not match the layout the project's formatter produces. Running the formatter over these files still rewrites them, so unrelated edits pick up noise and reviews get harder. I want these sources to be exactly what the formatter emits, with lines kept within the column limit and aggregate initializers laid out consistently. Behaviour must not change at all. Every value, argument order and notice stays as it is.

Several spots in this file were wrapped by hand and not by the formatter. GaugeTolerancesFor returns an eight-member GaugeTolerances, and its ToValue calls are split three, three and two with manual column alignment. RunGaugeKind builds the ThreadValues aggregate with a similar hand-made wrap. Calculate builds the DatabaseUnavailable Notice with the two empty members squeezed onto the first line. The formatter wants something else in each case. For the tolerances and ThreadValues it lays the initializers out as aligned columns, four per line. For the Notice it puts one element per line once the braces no longer fit. I will take the formatter's output as it is and not argue with its bin-packing choices. Hand-tuning would only drift again on the next run.

The same cleanup belongs in the sibling files. That covers the Query constructions in ByPitch and LookupGaugeTolerances, the column vector, the Notice in ToNotice, the FieldCaption table, and the test fixtures in Values and kExamples. There are also the EXPECT_NEAR lines that run past the column limit, where the streamed message has to go onto a continuation line. Other files may need the same pass, and I still need to check them with the formatter.

The real risk is a silent reordering or a dropped element inside a positional aggregate. The members of ThreadValues, GaugeTolerances, Notice and Query are matched by position, so I will check that each initializer keeps the same elements in the same order. No new test is needed. The existing worked-example and gauge-relation tests should pass unchanged, and running the formatter afterwards should leave the tree clean.